Importing photos makes the import thread stop and wait on the main thread several times per request, and the insertion slot is read from the project off the main thread. Imports should never block on the main thread, every slide-array decision should happen there, and a request should stay pending until all its main-thread work has run.

Today runImportRequest clamps request.insertIndex against project->slideCount() on the import thread. It then uses gate.runAndWait to capture the scroll position and clear the current item, and again to lay out the scroll and music views. The slot travels by value into addImageToProject_thread and is bumped in the loop. enqueueImport drops pendingImports as soon as the thread returns, even though posted main-thread work may still be queued. So the count can reach zero early, the import thread blocks while the main thread is busy, and the slot rests on a count read on the wrong thread.

I'll make the thread only post. Posts run in order, so the first one can compute the slot, first index and scroll value on the main thread. The per-photo posts and the final post read them later. Since those values only exist once the main thread runs, a plain value passed from the thread can't carry them. A small ImportPlace struct held in a shared_ptr can, so addImageToProject_thread takes that pointer and its main-thread step should advance place->slot.

The decrement of pendingImports becomes a gate post, so it runs after the request's last post. It still follows an early return on stopping or a missing project. The blank-image callers already run on the main thread, so they wrap slideInsertIndex in a fresh place and every step runs at once.

Tests should check that two queued requests land contiguous and in order, that an oversized insertIndex clamps to the end, and that pendingImports stays nonzero until the final layout post has run.